The saved account list in the settings file does not record which mail client the detected accounts came from. If the user switches mail clients and then restores, the program can write one client's servers into another client's accounts. The saved list should remember which client's accounts key it belongs to, and files saved before this should still load as they do now. Saving the account list should also report when it fails. Replacing the list should happen all at once, so a failure leaves the file as it was rather than holding half an account or stale higher-numbered entries.

Today Salva_Account_INI writes RegKeyNN, ServerNN, PortNrNN, EmailANN and SecurityNN one key at a time through Scrivi_INI and returns nothing. A failed write goes unnoticed, and keys of higher numbers from an earlier, longer list stay in the file. Carica_Account_INI reads entries from RegKey01 until the first empty or missing one. resetAccountsSection replaces the section with Detected=0 and also returns nothing. The table says nothing about which mail client's accounts key the entries were read from, so a restore cannot tell whether they belong to the client now in use.

I add a MailClientKey string to AccountTable, stored under a MailClientKey key in the Accounts section. Carica_Account_INI reads it, and an older file simply yields an empty string, meaning unknown. Salva_Account_INI writes it only when the table knows it. It gathers every Scrivi_INI result into one flag and returns it, and it keeps its per-key behaviour so existing callers see the same file layout. For the case where the list must be replaced outright, I add saveAccountsSection. It builds the whole section as lines: the Detected value already in the file, if any, then the client key, then entries 1 to NumAccount, with SecurityNN only when non-empty. It hands these to the store's replaceSection, so a failure probably leaves the file untouched. I could have extended Salva_Account_INI to delete stale keys one by one, but that multiplies the points where a failure leaves a half-written account. resetAccountsSection also returns whether its write succeeded. A small isDetected helper compares RegKey against kHandEnteredRegKey, so callers stop repeating that test.

Callers need to follow. Detection is being split into foundAccounts plus a table fill, and the account window gains a refusal text for another mail client. Whichever of them fills the table probably has to set MailClientKey from the detected client's key, and callers should look at the new boolean results. I still need to check every existing caller of these functions.

Tests should cover several things. A saved table with a client key should round-trip through Carica_Account_INI. A file without the key should load with it empty. saveAccountsSection should keep Detected and drop higher-numbered entries. Salva_Account_INI should return false when a single write fails.